The question dialog has no way to give a question its points (배점) or to write them into the question, so authors set scores elsewhere or by hand. Each question should carry optional points (0 to 100, in steps of 0.1, or none). The dialog should show that value when a question opens and clear it for a new one. Authors also need a way to place a points mark in the question.

The dialog header defines the control ids and the abstract view interface that DialogCore talks through. It has nothing for points. I need two new ids, one for the score box and one for the "배점 표시" button. I also need a view hook that DialogCore can call whenever the current question changes: in StartNewQuestion with no value, and in ShowTypeControls with the record's m_nScoreTenths. I hold the score as an optional int32 in tenths rather than a double, so "none" stays distinct from zero and 3.5 does not drift. That means including optional here.

I give the hook an empty default body, like ShowQuestionName, so that views that cannot show a score, probably test fakes, still compile. The Qt dialog overrides it and guards with m_showingScore, so that filling the box does not call SetScore and mark the score as changed. A test should check that opening a question with no points leaves the box empty, and that 3.5 round-trips as 35 tenths.